Choosing the same zone format that a zone already has still marks the codeplug as modified, so the user is asked to save although nothing would change. The modified flag should be set only when an edit changes the bytes a save writes, and nowhere else.

Right now re-choosing "Conventional" for zone 1 leaves zoneTxPower[1] at 4 and groups[1].byte0 at 0x11, yet g_bModified ends up at 1. The same spurious marking shows up elsewhere. The grids use a per-row setsModified expectation. Key assignment sets the flag for any stored choice. The five-tone cells mark the data as soon as a cell exists. The cause is that each editor decides on its own whether to mark, not whether the saved data actually differs. I would rather have one rule: compare what a save writes before and after the edit, and mark only when those bytes differ. Special-casing "same format" in the zone page would be a narrower fix.

That comparison needs a quiet pack. It must raise no messages, and it must leave the model's records, the image and byte42's bit 7 as they were. An edit that changes nothing must leave the flag clear, and a one-bit change to byte43 must set it. The tests need to pin this: the zone page stays at 0 on the same format. The grid and key tests compare saved bytes or codes instead of fixed expectations. The five-tone tests stop expecting the cells to mark, since the editing dialog probably does that.